Several globals are shared between SDL's timer thread, the audio thread and the main thread but are plain `volatile`. That gives no real synchronization guarantee, so those reads and writes are data races. Cross-thread accesses to the host lock pointer, teardown flag, popup request, quit deadline, timer bookkeeping and audio flags should be well-defined.

Today the header declares `g_hostLock` as a bare `SDL_mutex*` and `g_tearingDown`, `g_popupRequest` and `g_quitDeadline` as `volatile` integers. `volatile` only stops the compiler from caching the value. It does not make concurrent access defined or order it against other memory, so the timer callback reading these while the main thread writes them is a race. I am switching the declarations and definitions to `std::atomic` with zero or null initial values. Plain assignments and reads keep compiling, so most call sites can stay as they are. Where code passes the mutex to SDL, or compares or increments a value, the implicit load still works. A read-modify-write like the audio `generation` bump needs `fetch_add`, because the old `x = x + 1` is not one atomic step. The timer bookkeeping and the `AudioState` flags get the same treatment. `AudioState` now holds atomics and can no longer be aggregate-initialized, so it moves to default member initializers and keeps `device` and `rate` at -1.

The alternative is to guard every access with `g_hostLock`. That does not work for the lock pointer itself, and it does not work for flags read before the lock is taken. A test should run the timer under a real host lock and read the log while holding it. It should then set `g_tearingDown` under the lock, wait briefly, and only then destroy the mutex, so a late callback never touches a freed lock.